Tasks queued for completion handling carry a list index that nothing appears to use. The queue also depends on RemoveTask reaching in to null out entries. I want simpler bookkeeping that still never runs a task's completion code after that task has been removed from the manager.

Today Pass appends a TAfterExec record, holding the task pointer and its index i, to FAfterExecList whenever a completed or failed active task is due. CompletionPass reads only .Task, under TasksLock, and skips null entries. That null comes from RemoveTask, which walks FAfterExecList as well as FWorkers and clears matching pointers. The Index field is probably dead, so the struct adds nothing. The extra loop ties RemoveTask to the completion pass's internals.

I'll make FAfterExecList a plain TTaskList of task pointers and drop the clearing loop in RemoveTask. In CompletionPass, under the lock, I'll check that FTasks still contains the task and skip it otherwise. This asks the task list itself instead of relying on a side channel. The manager is the only one that frees finished tasks and waits for this pass, so the check mainly guards hand-freed tasks. Active() is still checked before AfterExecute. I still need to look at anything else that touches FAfterExecList's element type. A test should remove a queued task between Pass and CompletionPass and confirm its AfterExecute never runs, while a normal task's still does.